When a client asks for one stock's market data, the ordinary stocks table can answer from a row left there only by a direct group's base data. That row never receives quotes, so its price stays at 0, and the client gets a stale answer. Such a row should not answer. The service's snapshot should be used until a client of the table actually holds the stock.

Today GetMarketData reads the table whenever the key is non-empty, through _RequestDB on T::TableKey(key). It returns the table rows if it finds any. That is fine for futures, where only the table's own kind brings rows. For stocks, though, a subscription to a direct group also takes the base blocks, and those land in the ordinary table. Their types bring no quote, so the row exists but stays at a price of 0 while no client of the ordinary table holds the stock. The bare existence of a row is therefore the wrong test.

I'll have each traits class decide through a static KeptLive(table, key). Futures always return true. Stocks check IsSubscribed on the symbol under flag 0 or flag 1, since TableKey folds the flag away. The empty-key guard stays.

Tests should pin down three things. A held row answers whatever flag the request carries. An unheld row falls through to the service and logs "requested without a service" when there is none. The service test has to subscribe a holder before it expects table answers.